When the experiment window runs, it loads the word list straight from disk each time. If the list goes past a size bound, it is cut off without a word, so results can rest on a partial dictionary and the user never learns this. The window should use the same loading and reporting as the command-line eval. It should say when a list was cut short, keep using what was kept, and still refuse a named list it cannot read.

At present OnRun sets the alphabet on data->dictionary and calls LoadWords on either the typed path or FindDataFile(kDictionaryPath). The one signal it uses is the boolean result. That tells it whether the file could be read, but not whether loading stopped at a bound. The eval command is moving to CDictionaryCache::Shared().Load, which takes the dictionary, file and alphabet and returns a DictionaryLoadReport with Unreadable() and BoundReached(). The window should go through the same path, so both front ends load and report a list the same way and repeated runs probably reuse the cached load. Rebuilding this inside the window would be a second copy.

I resolve the file path once into dictFile so the load and the message name the same file. Unreadable() together with a non-empty typed path still stops the run with the existing error. A missing default file still goes on silently. BoundReached() is shown with WordListMessage but does not stop the run. The CLI turns that case into exit status 1, while the GUI only reports it. A test should pin down that an over-bound list gives the message and the run still goes on, and that an unreadable typed path still returns false.